A direct transfer on an FD adapter always writes a 64-byte packet. The tag comes first, then the payload, and the rest is padded with zeros even when the caller passes only a few bytes. The adapter takes the payload length from the transfer length, so those trailing zeros reach the bus as if they were data. A direct transfer should write the two tag bytes and the caller's payload, at most 62 bytes, and nothing more.

Right now buildDirectTransfer writes the 12 A7 tag, then min(length, kDirectPayloadMax) payload bytes, then fills with zeros up to kDirectPayloadMax. The command is therefore always 64 bytes. kDirectCmdSize is hard-coded to 64 and its comment says "zero-padded". The padding is the cause of the bug. The adapter reads the payload length from how much it receives, so a 3-byte request turns into a 62-byte one.

The fix is to stop filling. The builder returns the writer's position, and the caller probably sends that many bytes, so the transfer shrinks to 2 + n with no further plumbing. I still need to confirm the send path uses the returned size and not kDirectCmdSize. I could have kept a fixed 64-byte buffer and passed a separate length. Dropping the fill keeps one source of truth instead. kDirectCmdSize becomes 2 + kDirectPayloadMax, which is now the maximum size and no longer the fixed one, and the header comment should say why nothing follows the payload. Edge cases are a null payload, which writes just the two tag bytes, and lengths over 62, which are still cut to 62.

The protocol unit test for a 3-byte payload should expect 5 bytes back and lose its zero-padding check. The simulator test should run a long buffer (100) and a short one (3). For each it should check that KCAN_DataDirectTransfer returns min(length, 62), and that exactly one write happens holding the tag plus exactly that many payload bytes. That pins down both the truncation and the absence of padding. I'll need std::min from <algorithm> in that test.